Files the service sets aside into staging can only be put back by the same connection that set them aside. If the client ends half-way, or the service restarts, the backup is stranded and the product cannot be rolled back. Backups should be restorable from any later connection, even after a restart, still only with the same bytes and only to where they came from. The records of them must not grow without bound. The client also needs to unregister a listed COM server, and to replace its status file whole through the service.

Today `SetAsideRecords` is a `std::map` keyed by `FileKey`, the volume serial and file index. Each record holds the original path and the SHA-256 of the bytes set aside. The map lives with one session, so a second `PipedFileManagement` on the same pipe is refused a put-back, and the existing test asserts exactly that. When the service process ends, every record goes with it. That is the cause: the records are scoped to a connection and to a process lifetime, while recovery after a crash or restart needs them to outlive both.

I am moving the records into HKLM, under the service state key (the one the version floor now reads through `kServiceStateKey`), in a subkey per instance. For instance 7 that is `SetAside7`. Each value is named after the file id in `%08lX-%08lX%08lX` form, and its data is the digest followed by the UTF-16 path. The class keeps only the key name, and its methods become const. All sessions share one `g_recordsLock`, so the count check and the write happen together. I could have kept the map and made it process-wide, but that still loses everything on restart, which is the case that matters most.

Persisting the records means a client could otherwise grow them forever. So `Note` returns false when `kMaxRecords` (4096) records already exist, and the move is not carried out. Records are forgotten in two places: when the file goes back, and when the service deletes the file. `DeleteOpenFile` therefore reads the file's key before setting the delete disposition, and forgets the record only if the delete succeeds. Because `DeleteTreeInside` calls it, a cleaned-up staging folder also drops its records. When the last record goes, the subkey itself should be removed, so nothing is left behind in the registry.

The same work adds an unregister request, `kUnregisterServer`. It must be held to the same signed listing as `RegisterServer`. A listed library is carried out even if it fails; an unlisted one is refused and logged as "Request refused: UnregisterServer (1015)" plus the path. For the status file, the client writes a companion ending in ".new". The service lets that companion replace the status file only after the old file has been deleted, never by moving over it. No other own file, such as the log, may be moved or deleted. The test settings therefore need `scope.statusFile` set. The field `documentProblem_` becomes `refusalReason_`, since refusals now have reasons other than a missing document.

In the tests, the existing put-back from a fresh connection should now return 1. I also want to check that unregistering the probe library returns 0 but leaves `probe.dll.host` in place. The refusal list should hold the unlisted unregister and not the listed one. A restart test, run under a `RegistryOverride`, sets a file aside, stops the server, and starts a new `LocalServer`. It then checks that the file is refused at another listed destination, goes back to its origin with its content intact, and that the subkey then no longer exists.

A limit test fills the records to `kMaxRecords` with made-up keys. It checks that the next set-aside returns 0 and leaves the file where it was, then forgets one record and sees the set-aside succeed. A status-file test writes the companion with `FILE_FLAG_WRITE_THROUGH` and checks the whole replacement sequence, plus the refusals of moving the status file and deleting the log.